A document's dimension styles can be added and looked up, but little else can be done with them. There is no way to list the styles by name. A user cannot choose which style new dimensions use, by position or by name. A style cannot be deleted, and the document cannot be reset to its base style alone. We need all of that. When a style is removed, the dimensions drawn in it must fall back to a style that still exists and be redrawn, and the document must be marked modified.

Right now the label keeps its styles in fDimStyles and tracks the current one through fActiveDimStyle, which is a 0-based position. GetActiveDimStyle, AddDimStyle, FindDimStyle and AsignId exist, but nothing lists the names, selects a style or removes one. For the public side I'm keeping the 1-based convention that GetDimStyle uses. SetActiveDimStyle(index) accepts 1..GetDimStylesCount() and stores index − 1. The name overload searches for the name and calls through to the index version, so the bounds check lives in one place. DimIdx returns the 1-based position, or 0 for a style that isn't one of ours. Entry 0 is the base style and must survive. ResetDimStyles shrinks the vector to one entry. DeleteActiveDimStyle refuses when the active style is 0 and also refuses an out-of-range position. Both leave the base style active.

The real problem is the dimensions that point at a removed style through fIdDim. One option is to renumber or walk every item inside the delete code. I'd rather give items a recalculation mode, kCalcRestyled, and have CalcDimValues send it to every itDim item and then ask for chPaint. In that mode TLVXBaseDim checks FindDimStyle. If its id has gone, it takes over the active style's fID for good, because AsignId may hand the old id to a style added later. Then it rebuilds. This has to happen after fActiveDimStyle is reset to 0, so orphans land on the base style. CalcDimValues will also be useful on its own whenever a style is edited.

Tests should cover several things. Out-of-range indices and unknown names should return false and leave the active style unchanged. Deleting the base style should fail. After a delete or a reset, an orphaned dimension should carry the base style's id. It should keep that id even after a new style reuses the old id. fModified should be set.